When a duplicate file is moved to the Trash from the review list, its twin's card loses the duplicate warning. But the card itself does not visibly close up: the space where the duplicate row (and the warning) sat can stay behind as a gap, so the card and the cards below it look misaligned. After a trash, the twin's card should lay out exactly as if it never had a duplicate. Its rows should follow one another at the usual spacing, the card should end right under its last row, and the next card should follow at the list's normal gap.

Today the "Move to Trash" rows of the review-buttons test only check the model. After answering "Move to Trash", they confirm that the file and its .trashinfo landed in the trash folder, that the status reads "Moved … to Trash.", and that `card(dupA)->hasDuplicateWarning()` is false. Nothing looks at the twin's delegate on screen. So a card that keeps the duplicate row's height, or leaves an empty slot where it was, passes. The likely cause is that the details column and the card's height are not re-laid out when the duplicate row goes away. A hidden item inside a positioner usually collapses, but a fixed height or a bound implicit height may not. I'll check the QML as I fix it, but the test has to catch it regardless of the cause.

I want a geometric check rather than a comparison against a saved height, because card contents vary with the file. I'll add a helper, `closedUp`, that walks the card's detail rows in their known order: cardHeaderRow, artistAlbumLine, currentFileLine, attentionRow, playbackRow, technicalLine, duplicateRow, filenameChoices, filenameLine, updateTagsButton, tagFields and ownArtworkSection. It skips any row `one()` does not find. It maps each row's rectangle into card coordinates, and each row must start 7 below the previous one's bottom, within 1. The card's height minus 11 must match the last bottom, and any visible "reviewCard" whose gap below this one is at least 0 and under 100 must start 10 under it. Tolerances of one pixel absorb rounding. The 7, 11 and 10 have to match the spacing and padding the QML actually uses, so I'll confirm those values. The helper fills `why` with the offending row and the measured gap, so a failure says where the layout broke instead of just "false".

The neighbour check is heuristic. Limiting the gap to 0 to under 100 picks the card directly below, and skips cards further down or above. The last card in the list has no follower, which is fine. Rows that exist but are invisible would still be found by `one()` unless it filters by visibility. I'm probably relying on that, since the point is that a hidden row leaves nothing behind.

In the test, after the trash, I'll fetch `cardItem(dupA)`, wait with QTRY_VERIFY until no duplicateRow is found in it, then QTRY_VERIFY2 on `closedUp` so re-layout has time to settle. To make sure a card follows the twin, these rows now also load the `complete` file alongside dupA and dupB. Then the spacing to the next card is really exercised and not vacuously true.

The QML side must then make the card's height follow its column's contents, so removing the duplicate row shrinks it. The test pins down three things: no leftover gap inside the card, no padding mismatch at its bottom, and the list spacing to the next card after the trash.